The private CUPS scheduler that our print tests start sometimes fails to come up, or comes up wrong, when tests run in parallel. The port it is given is checked as free, but another test's server can take it before the scheduler binds it. The scheduler then keeps running without listening, and the test either waits out its timeout or connects to the other test's server. Start should reliably end up talking to its own scheduler. Separately, a print failure dumps the whole debug log; it should be possible to print only the error lines.

Today PrivateCupsd::Start draws one port with FreeLoopbackPort, writes cupsd.conf with a Listen line for it, starts cupsd in the foreground, and then calls httpConnect2 on 127.0.0.1 at that port every 50 ms for up to 20 seconds. Two things go wrong when tests run together. If another test's server binds the port first, cupsd logs that it cannot open the listen socket but does not exit, so nothing ever answers and Start fails after the full deadline. Worse, httpConnect2 succeeds against whichever server does hold the port, so the test can quietly talk to someone else's scheduler.

The cure is to stop trusting a successful connect and read what our own scheduler says. Since LogLevel is debug, the error log records either "Unable to open listen socket" or "Listening to" followed by the address. I connect only once the log shows "Listening to " plus server() and " on" (server() is probably host:port, which makes the match specific to our port). On the failure message I give up on this attempt, stop the daemon, draw a new port, rewrite cupsd.conf and start again, up to a small fixed number of attempts. Each attempt keeps its own 20-second deadline. I considered just retrying the connect with a new port without reading the log, but that leaves the wrong-server case open, and reading the log is cheap.

Edge cases follow from the loop. The error log must be emptied before each start, or the previous attempt's "Unable to open" line would end the new wait at once; I truncate it after StopProcess so the old daemon is no longer writing. StopProcess returns early on a non-positive pid, so calling it on the first pass, before any daemon exists, is harmless. If StartProcess fails, the inner wait is skipped because it requires daemon_ > 0, and the outer loop moves to the next attempt. Writing cupsd.conf moves into the loop, and the rest of the setup (directories, cups-files.conf) stays as it is, done once.

Retrying only helps if the new draw differs. FreeLoopbackPort currently seeds a fresh generator from getpid() ^ time(nullptr) on every call, so a retry within the same second picks the same port, and tests started together can share seeds. It should hold one generator per process, seeded from std::random_device. StopProcess also needs care now that it runs more often: once waitpid has reaped the child, sending SIGKILL to that pid could reach an unrelated process that has reused it, so it should only kill when the wait never succeeded.

For diagnostics I change ErrorLog to take an optional level and keep only lines starting with it. CUPS log lines start with a level letter such as "E" or "W". The default is empty, and every line starts with the empty string, so existing callers and the wait loop still see the whole log. The header gets the new signature and a comment, and the print test's failure message can use ErrorLog("E") so it shows only the errors.

A test should pin the filtering: given a log with mixed levels, ErrorLog("E") returns only the E lines, each with its newline, and ErrorLog() returns everything. The port race is hard to reproduce on demand. A useful check binds ports ahead of Start and confirms it still answers on a port it owns, but this only works if the draw can be steered onto a busy port, and that still needs a look. Otherwise the parallel print tests themselves are the practical check.